A comment in the call-binding code sits in the wrong place. It explains why some binders are kept out of line, but it now sits above the always-inline binder for parameterless methods, so it reads as if it describes that binder. Move it to the out-of-line wrappers it is about. Tidy the alignment of the method-shape binding ternary at the same time. Behaviour must not change.

Right now the comment "The same out of line: its locals would enlarge the C++ frame..." is placed directly above the bind_this comment and definition. bind_this is marked gnu::always_inline, so the comment contradicts the code it appears to describe. It really belongs to bind_read_apart and, probably, the other noinline wrappers such as bind_args_apart that follow. Those exist so a method's or other non-plain call's binding locals don't stay in the C++ frame for the whole body. I'll move the comment below bind_this, just above bind_read_apart. Since it now covers more than one wrapper, I'll change "its locals" to "their locals". I won't merge or reorder the functions themselves, because bind_this has to stay inline and the wrappers have to stay noinline.

In the method-shape branch of the call path, the three-way ternary that picks bind_args_apart, bind_this or bind_read_apart has its `?` and `:` columns out of line. I'll realign them so the conditions and results line up. Only whitespace changes there, and the selection logic stays exactly the same: the kParamsRead check first, then the empty param_slots check. Nothing else needs to change, and no test is needed beyond confirming that the build still compiles and the existing call tests still pass.